The save-failure tests need a folder where creating a file fails. A read-only folder does that for ordinary users, but root ignores permission bits, so under root those tests wrongly see the save succeed. They need a target that fails for everyone, or a clean skip.

This test helper header already provides a ScratchFolder and a headless deck. The save tests that expect a write to fail presumably make their own unwritable folder with chmod 0555. That only works for a normal user. Root skips mode checks, so the write goes through and the test fails when it should not. I'll put one shared helper here that picks the folder based on ::geteuid(). For a non-root user it creates "locked" inside the scratch folder and chmods it to 0555. For root it uses /sys/kernel, because sysfs refuses new files even to root.

Some machines have no /sys/kernel, for example a non-Linux host or a container without sysfs. There I return std::nullopt, and callers should skip rather than pass without checking. I should check the chmod result too. The existing tests that build their own locked folder still need a look so they use this helper. A test should show that a save into the returned folder reports failure and leaves no file behind.